On Linux and BSD, while the editor's full screen is waiting to get the keyboard, the window that currently holds the keyboard usually belongs to another program. If that program destroys it at the wrong moment, the focus check and the focus request produce an X BadWindow error, and that error reaches the host's error handler. Some hosts crash or misbehave when this happens. Full screen should still get and keep the keyboard, without letting any X error escape into the host.

In EditorFullScreen::maintain, each pass currently calls peer->isFocused(). If that returns false and the editor is viewable, it decrements focusRequestsLeft and calls peer->grabFocus(). JUCE's peer answers the focus question by asking the server for the window with the keyboard and walking up from it. It does this on JUCE's own X connection. If another program destroys that window mid-walk, the BadWindow error goes to the host's Xlib handler.

My plan is to route both the question and the request through our xcb connection instead, where errors come back to the caller. I'll use xserver::inputFocus() and xserver::isInside(), with isInside returning false for a window the server no longer knows. xserver::setInputFocus() gets XCB_INPUT_FOCUS_PARENT and the timestamp that JUCE would use, taken from _NET_WM_USER_TIME via property32, falling back to 0 (now). Reimplementing JUCE's logic is better than trying to shield JUCE's connection, because a plug-in can't safely swap the host's error handler. When xserver::available() is false, meaning the server refused our connection, I'll fall back to JUCE's calls.

Edge cases: a PointerRoot or None focus counts as "not ours". An unmapped or already-gone target should be refused without raising an error. rootWindow() needs to honour the screen that DISPLAY names, as Xlib's default root does. Tests should cover focus on the peer itself and on a child window, focus on a foreign window destroyed before the walk, PointerRoot and None, refused targets, and a check that Xlib's handler saw no errors.